When a download fails while the download manager window is closed, the user is never told about it. When the window is later opened, the row does not show the failure message in red either. A failure should raise exactly one notice whenever it happens. Opening the window afterwards should show the failure text and offer to resume, so failures are not silently lost.

Today only the open window reports a failure. In `DownloadManager::OnTaskFinished` the manager writes the message into the size label in red and pushes a local notice. If no window exists, nothing raises the notice. The row built later by `BuildTaskRows` also never shows the message, because the message is not kept on the task. My fix is to have `DownloadTransferWindows`, which lives for the whole run and already holds the `MessagePopups` pointer, register a failure callback on the download list. The list then tells that owner whenever a task fails. The manager also stores `task.message`, so rebuilt rows can show it. The push inside `OnTaskFinished` probably has to go or be guarded, or an open window would produce a second notice. That still needs checking.

The callback can fire on a worker thread, so the test's notice sink has to lock around its list. This test fixture header gets a `KeptNotices` implementation of `MessagePopups` for that, and it is passed into `transfers_`. The test should pin down three things: exactly one notice of type 2 carrying the file name, a red "下载失败" label when the window opens afterwards, and a visible start button.